Every plain sheet the window can show has its own named hook in the view factories. Presenting one goes through a switch that maps a separate sheet enum onto the presentation it is queued under. Adding a sheet means touching the factories, that enum, the switch and the test helper, and these can drift apart. The wanted outcome is that each plain sheet is registered directly under the presentation that shows it, so one identifier names a sheet everywhere.

Right now ViewFactories holds one Pane per sheet: auditLogSheet, statsSheet, easyImportSheet and so on. WindowPresentations::showSheet takes a WindowSheet and switches over it, pairing each case with a Presentation and the matching factory. This file, registerToolViews, fills six of those hooks: audit log, protected folders, sequence usage, easy import, search offline and stats. The Presentation enum already orders the chain, so WindowSheet only duplicates it. I'll key the factories by Presentation instead, in a std::map<Presentation, Pane> called sheets. showSheet then takes a Presentation, looks it up and presents whatever it makes. To make that possible, Presentation moves out of WindowPresentations.h into its own header that the factories header can include.

In this file the change is mechanical. Each assignment becomes factories.sheets[Presentation::x], and the lambda bodies stay as they are, including the fallbacks to AuditLogManager::shared() and similar. A map also invites gaps. A missing entry has to behave like an empty Pane did before, which means presentSheet gets nullptr and no dialog appears. So showSheet has to check find() against end(), an empty function and a missing context. The overload of presentSheet that takes a factory goes away. The test helper blankSheets should register all eight sheets by Presentation. A test should check that each one, when requested, comes up through the chain, and that an unregistered one shows nothing.